The numeric parsing and formatting code in the fds database layer carries its own copies of small text helpers: a blank test, an ASCII digit test, a space/tab trim and a float-to-text routine. Other modules, including the orders number text and the HTTP session code, have their own near-identical copies of the same things. They can drift apart, so the same value may be parsed or printed differently depending on where it passes through. I want this file to use the single shared wire-level helpers, with float parsing, integer parsing and float text output behaving exactly as before.

Right now this file defines IsBlank (space or tab), IsDigit ('0' to '9') and TrimBlanks in its anonymous namespace. ScanNumber and ParseInteger use them. Further down there is a FloatToText(double, int precision) with its own rules. It returns "NAN", "INF"/"-INF" and "0" for the special cases. Otherwise it calls std::to_chars in scientific form with precision-1 fractional digits, pulls the digit string and the exponent apart, and strips trailing zeros. It then uses E notation when the exponent is below -5 or at least the precision, writing the exponent with std::to_string, so there is no plus sign. Other exponents get plain fixed notation.

The same kinds of helpers also exist elsewhere. The HTTP session has its own TrimBlanks. The orders DecimalText builds a digit string and exponent by hand before calling wire::GeneralFloatText. The wire layer now gets an ascii header and a float_text header meant to hold one copy of each. Keeping a private copy here defeats that purpose, so I am removing the local definitions and pointing the file at the wire versions.

I could just rename the local helpers, or keep them as thin wrappers that call wire, but either way the duplicates stay. I would rather bring wire::IsAsciiDigit, wire::IsSpaceOrTab and wire::TrimSpacesAndTabs into the anonymous namespace with using-declarations and change the call sites in ScanNumber and ParseInteger. That keeps those calls short and leaves no second definition behind. For FloatToText, I am removing the local body and relying on the shared routine. The orders code now calls wire::FloatToText with a long double and no precision argument. I still need to check how that signature lines up with the double-and-precision callers of the old function here.

The risky part is matching behaviour exactly. TrimBlanks trimmed only spaces and tabs, not CR, LF or other whitespace, so wire::TrimSpacesAndTabs must do the same, or inputs with stray line endings will start parsing where they used to fail, or the reverse. IsDigit was ASCII-only and locale-free, and IsAsciiDigit must be too. ParseInteger only skipped leading spaces and tabs, so IsSpaceOrTab must not accept anything more. For float text I need to check that the shared routine reproduces the special-case spellings, the trailing-zero stripping and the exact E-notation cutoffs. It should also print the exponent the way the old code did. Otherwise persisted or displayed values will change in form.

Because FloatToText sat outside the anonymous namespace, it is probably declared in this module's header and called from other files. That declaration and every caller need updating to the wire function, with its precision handling checked. The include of wire/ascii.h is added here. The float_text include probably belongs wherever the callers now live. The headers the removed body needed, such as charconv, may no longer be needed here, though ParseFloat may still use some of them, so I will check before pruning.

Tests should pin down ParseFloat and ParseInteger with leading and trailing spaces and tabs, and confirm that a trailing CR or LF is still rejected. They should also cover signs, a bare "." versus ".5" and "5.", and exponents with and without signs, including a missing exponent digit. On the output side they should cover NaN, both infinities, zero and negative values. They also need values on each side of the E-notation cutoff, the exponent below -5 and the exponent equal to the precision, plus trailing-zero removal, so any drift from the old text is caught.